Across the end-to-end tests, typing a line into the interactive program under tmux and submitting it is written out every time as two steps: send the text as literal keys, then send Enter. The pair shows up dozens of times, and several files wrap it in their own local helper. It is noisy and easy to get wrong, for example by forgetting the literal flag or the Enter. The terminal test driver should offer one plain way to type a line and submit it, and every test that does this should use it. Test behaviour must stay exactly the same.

Right now every test that submits a line to the program running in tmux calls TmuxTerminal::sendKeys twice. The first call passes the text with literal set to true, so tmux types it character by character instead of reading words like "Enter" as key names. The second call sends "Enter" as a key name. In the compaction and busy-run tests this happens for "first", "/compact", "steer me", "/greet everyone" and more, and the lambda `submit` in the compaction test only wraps the same pair. Elsewhere there are local helpers doing the same thing: a free `typeCommand` in two test files, `typeAndSettle`, and a `type` member in the job-control fixture.

The repetition is itself the problem. Each copy is a chance to drop the `true` and have tmux misread text that looks like a key name, or to forget the Enter, so the test waits for a screen that never arrives. It also buries the two things the tests actually do, typing a line and waiting for a screen, under key-sending detail.

I'll add `typeLine(const std::string&)` to TmuxTerminal, right after `sendKeys`, and make it const like `waitForScreen`. For that to compile, `sendKeys` has to be callable on a const terminal, which it probably already is. I'll confirm it against the header when I add the declaration. The body is the same two calls in the same order, so tmux sees identical input and the timing between the text and the Enter is unchanged. I'm not merging them into one tmux invocation. A single send-keys that mixes literal text with a key name would need a different argument layout and could change how the program sees the input, and an exact behaviour match matters more here than saving a process spawn.

The call sites must be chosen carefully. Only a literal send followed directly by Enter becomes `typeLine`. Some places look similar but aren't the same. The "/ne" prefix sent without Enter, to bring up the completion for "Start a new session", stays a bare literal send. So do "typed on" in the clipboard test and "sk-e2e-secret" in the login dialog. A lone Enter that accepts a panel entry stays a key press, as does Escape. Where a file has its own wrapper (`typeCommand`, `typeAndSettle`, the fixture's `type`, the `submit` lambda), I'll keep the wrapper and only change its body to call `typeLine`. That keeps each diff small and leaves those names readable where they add meaning, such as settling afterwards. Loops over several texts, like the steer/bang/question loop, call it once per item. Strings built on the fly, like "!" + probe, pass through unchanged.

No production code changes, and the other end-to-end files that use the pair change in the same way: config problems, thinking loop, run outcome, slow helpers, tool terminal and dialogs. A search for the two-call pattern afterwards should turn up only the deliberate exceptions above.

No new test is needed. The existing end-to-end tests are the check: they must still pass with the same waits and request counts, for example `requestCount() == 5` in the second compaction and `3u` in the dialog test. If the helper mishandled the literal flag, the slash commands and "/etc/hosts has a wrong entry" would show it at once.